The zip writer and the zip reader each keep their own copies of the ZIP record signatures, the Zip64 extra-field id, the 0xFFFFFFFF Zip64 marker and the stored method code. The two sets can drift apart, and the writer's marker is a different integer width from the reader's. These values should be defined in one place that both sides share, so they always agree.

Today the writer's anonymous namespace defines kLocalHeaderSignature, kCentralHeaderSignature, kEndRecordSignature, kZip64LocatorSignature, kZip64EndRecordSignature, kZip64ExtraId, kZip64Marker (as uint64_t) and kMethodStored. The reader has the same names with the same values, except that its kZip64Marker is uint32_t. I plan to move these into a shared ziprecords namespace in a new header. Each file then includes it and adds using namespace ziprecords inside its anonymous namespace, so existing call sites compile without edits.

The header's marker type needs a careful choice. Writer code that compares or stores 64-bit sizes against kZip64Marker will now pick up the shared type, so I have to check every use for narrowing or changed comparisons. Values that only one side uses stay local: the writer's version numbers, flags, host OS and Zip64 extra sizes, and the reader's record sizes and kMethodDeflated. I also need to check that nothing from the new namespace clashes with a local name in either file. The reader's DaysInMonth is probably one such collision, which is why it is being renamed to DaysInDosMonth. A round-trip test that writes an archive, including a Zip64 one, and reads it back should show that nothing changed.